Reading the language file today opens it with a plain stream, so we cannot tell a missing file from one that is not a regular file or is too big. A FIFO in its place can block the open for ever, and a huge file gets read whole. Something that is there but is not a usable file should be refused and reported to the user. Only a truly missing file should pass silently.

Right now FichierLangue::LitFichier opens the path with std::ifstream and returns nothing if the open fails. That mixes up "absent" with everything else. Opening a FIFO that has no writer blocks, and a huge file is read with no cap. The shared text-file reader already knows the difference: orv::LitFichier with LimiteFichierTexte returns the bytes or a DefautLecture value. So I read through it and wrap the bytes in an istringstream for the existing Lit. That is better than adding stat checks around ifstream here, because the calibration and settings readers are moving to the same helper and all three should behave alike.

The header needs base/FichierTexte.h for DefautLecture. The new out-parameter defaults to nullptr, so existing callers still compile. AppliqueLangue then passes the defect to TexteFichierNonLu and shows the result unless it is empty, which should be the case for Aucun and probably for Absent. The tests should pin down a FIFO giving PasOrdinaire and an oversized file giving TropGros.